In the main window, the tag panel and the Rename and Rename All buttons do nothing today. Double-clicking an MP3 in the file list, asking to edit a tag from a result list or the playlist, or pressing Rename or Rename All has no effect unless some outside code fills in a seam, and nothing does. The window should read an MP3's ID3v1 tag into the tag panel, show the panel, and let the user save or cancel the edit. It should also rename files after their tags using a naming model, for one file or for a whole folder.

Right now the window header declares three seam entries in TfPrincSeams: readTag, bRenameClick and bRenameAllClick. The constructor's readTag hook forwards to seams.readTag only when it is set. The Rename buttons call their seams only when the window is not busy and the seam is set. Nobody sets them, so all three features do nothing. The tag panel widgets (pTag, eTitle through eComment, bSaveTag, bCancelTag) exist, but no code is attached to them.

I will put this work into two owned objects, like scan_, ban_ and fStats_ already are, and drop the seams. TagPanelHandlers takes the tag widgets and the dialogs and connects Save and Cancel itself. RenameCommands gets a RenameHooks struct with the selected file, the browser folder, the extension text, a way to open a folder and get its names, and a playlist purge. Keeping this behind hooks means the rename code never touches the browser or the result lists directly. I will add a public ReadTag(path) on the window, because the file list, the result lists and the playlist all lead there; the results_ hook will call it. I will also add accessors TagPanel() and Renaming() so other code and tests can reach the handlers. I forward-declare both classes in the header and keep std::unique_ptr members. The header comment on remaining seams needs updating to say that only playback and the menu commands are left.

Edge cases: the busy_ guard on the Rename buttons must stay. A failed tag read shows "Unable to open file" and leaves the panel hidden. Saving checks every box for Windows-1252 before it touches the file, and an unchanged box keeps the bytes it was read with. openFolder returns nullopt when the browser cannot enter the folder. Tests should cover these: ReadTag fills and shows the panel; a non-1252 character refuses the write and names the field; Rename with nothing selected changes nothing; the naming model starts at the default; and the playlist is purged after renaming.